After the program is killed or the machine loses power, a vessel comes back in the mode from the data log's last row. That row can be up to a minute old, so a mode the operator changed just before the kill is lost. The same happens if a fresh start is killed before it writes its first row. Changes still waiting for the periodic write-back at shutdown are also lost, or only some of them are written. The mode in force at any end should be the one restored. Every pending setting should reach the process file. The start-up journal should say where a restored mode came from.

At the end-of-run check in LoadProcessFile there are three cases. If Terminated is "Y" (a normal end), the mark is set back to N, the file is written and the mode becomes Uncontrolled. If the file holds a KeptMode, which an end from outside leaves, that mode is taken. Otherwise RestoreModeAfterAbnormalEnd reads the data log's last whole row and takes the mode from it. KeptMode is then reset to -1 in a second write. JournalRestoredMode logs the restored mode with an empty old value. When the log is busy, the busy path logs nothing.

The weak point is the log. Its rows are up to a minute apart, but [Mode] mode is written back at every change, so after a kill the file's mode is newer than the log. I can't trust that for files written by older versions, which did not keep [Mode] mode current. So the start writes a mark, [Mode] Current=1, next to the mode, and the loader trusts [Mode] mode only where the mark is present. KeptMode still goes first, since a file carrying it comes from a version that wrote only that. The mark comes before the log fallback. With the mark, p.Mode presumably already holds the value read from [Mode] mode earlier in loading, so I only journal it. Files without the mark still fall back to the log, so upgrading changes nothing the first time.

For the file's mode to be right after a kill during this start, before the first row, the start itself must write the mode in force. So the write-back no longer sits only in the Terminated branch. After any of the branches, one write sets Sucsesful=N, clears KeptMode if it was set, and writes the mode and the mark through a helper, WriteModeInForce, kept beside the other write-back code. That puts it all in one file replacement instead of two. After a normal end this writes Uncontrolled with the mark, which is what the next kill should restore. The CloseCutLogRow call stays after the restore, because the restore still reads the last whole row.

The journal's old-value column now names the source: "[Terminate] KeptMode", "[Mode] mode", or the protocol file's name when the mode came from the log. The busy-log path now also journals, with "[Mode] mode" as the source, since the mode it keeps is the file's. Earlier that path logged nothing, so that restore left no trace.

At shutdown, SaveProcessFile writes only its own keys today. Whatever the 500-ms tick has not yet written, or failed to write, is lost. SaveRequest also holds one group, so a setpoint and a mode change in the same tick keep only the mode. SaveRequest becomes a set with Add, Contains, Empty and Clear. Beside SaveRequestedGroup comes WritePendingGroups, which writes every pending group into a file it is given. SaveProcessFile calls it before its single UpdateFileOrReport and clears the set only when that write succeeds. That relies on UpdateFileOrReport returning success, which I still need to check. Callers and tests that assigned SaveRequest move to Add and Empty, and the loader test that expected the file unchanged after a restore has to expect the mode and mark instead.

Tests should pin down several cases. After a log restore, the file holds "mode=2" followed by "Current=1" and sucsesful=N, and a normal end turns the mark to Y. After a kill, a file with the mark wins over an older log row. A file without the mark still restores from the log. A setpoint and a mode change pending together are both written, including by an end that happens before the tick runs. The journal's old value names the right source in each case.